The ODBC backend can only run SQL text directly. Every statement is sent and planned anew, and there is no way to pass values separately from the SQL. The embedded backend's sessions are gaining a prepare operation: a statement is prepared once, then run many times with different values. The ODBC session needs the same. The prepared statement must check that the number of values given matches the statement's markers, report each run's changed-row count, and stay usable even if it outlives the session object that made it.

Today runStatement does everything in one pass. It allocates a statement handle, sets SQL_ATTR_QUERY_TIMEOUT, converts the SQL to wide text and checks that the length fits in an SQLINTEGER. It then calls SQLExecDirectW, treats SQL_NO_DATA as "no columns", and hands the handle to StatementResults and readResults. A prepared statement needs most of these steps, but split in two. The handle, timeout, conversion and length check happen once, with SQLPrepareW instead of SQLExecDirectW. The execute-and-read part then repeats on each run.

So I'll factor out three small helpers. statementWithTimeout allocates the handle and sets the timeout. lengthOf holds the "statement too long" check. readExecuted takes a return code and the name of the call, checks it unless it is SQL_NO_DATA, and reads every result. runStatement becomes a composition of these with the same behaviour, and prepareStatement reuses them. I prefer this to copying runStatement's body, because the SQL_NO_DATA handling and the error naming should stay identical between the direct and the prepared paths.

Lifetime is the harder part. The session currently owns Environment, ConnectionHandle and Link as members. A prepared statement's handle is a child of the connection, so freeing the connection while the statement lives would be wrong. The interface says a prepared statement may outlive its session. The session will hold those three in a shared Connected struct, and prepareStatement takes a type-erased std::shared_ptr<const void> owner. That keeps the ODBC statement code free of the session's types. Inside the prepared class, owner_ has to be declared before statement_, so that destruction frees the statement first and releases the connection afterwards. I'll write a comment there, because member order here carries meaning.

For each run, I call SQLNumParams once at prepare time and keep the marker count. execute compares values.size() against it and throws an error naming both numbers, with the same wording as the embedded backend, so callers see one message. Binding goes through BoundParameters from Parameters.h, which probably owns the buffers that SQLBindParameter points at. It must stay alive until SQLExecute and the result reading finish, so it is a local declared before the execution. If SQLExecute fails, or reading results throws partway, the handle may be left with an open cursor, and the next SQLExecute would then fail with an invalid cursor state. A scoped guard that calls SQLFreeStmt(h, SQL_CLOSE) on every exit covers both success and failure. The guard is declared after the bound parameters, so it closes the cursor before they are released. Prepared runs pass wantRows as false and return rowsChanged, which matches the interface's long long execute.

The session side also changes. OdbcSession holds shared_ptr<const Connected>, a handle() accessor replaces connection_.get(), and prepare forwards connected_ with the current queryTimeout_. connect builds the Link and moves everything into Connected, keeping the declaration order so the parts end in reverse. I should check that Link is movable and that Parameters.h exists with the behaviour I'm assuming.

Tests should cover these cases. A statement with two markers runs several times with different values and reports the right changed counts. A wrong number of values gives the marker-count message. After a run that fails, the next run on the same prepared statement still succeeds. Destroying the session before the prepared statement, then running or destroying the prepared statement, works without fault. A statement with no markers takes an empty vector.